All headers sit in one flat directory, so includes like "FakeClipboard.h" or "PlatformServices.h" reveal nothing about which area a file belongs to. Sources and test fakes should be grouped into subdirectories by area, with includes naming that location, keeping the codebase navigable as it grows.

Today the FakePlatform header pulls in each fake, such as FakeClipboard.h, FakeClock.h and FakeTrayArea.h, plus PlatformServices.h, by bare filename. That only works while everything shares one include directory. Once files are grouped into folders for fakes, platform, core, main_window and help_window, the bare names stop resolving. I could keep them working by adding every new folder to the include path, but that hides the layout again and invites name clashes. I prefer paths relative to a single root, like "fakes/FakeClipboard.h" and "platform/PlatformServices.h", so each include states where its file lives.

The FakePlatform struct and its members stay untouched. Only the include lines change. The same rewrite has to happen in every file that includes a moved header, such as the help window test and the main window header. The build configuration probably needs its include roots updated, which still needs a look. There is no behavior to test. A clean build of the app and the tests, with no stale flat include path left, is what confirms the move.